When a deleted FAT folder's cluster is reused by another folder that is later deleted too, the scan lists only one of the two folders. The other stays empty and is dropped. Both folders should list what the cluster now holds, and recovering either should work. The test helpers also need a way to compare such listings against the ground truth.

At present the walker keeps one set of listed start clusters for the whole walk. Any later folder entry naming an already-listed cluster is skipped, its record stays empty, and it is removed. That set exists to stop a hostile volume from making the walk grow exponentially by pointing many entries at one cluster. The cost is that a genuine reuse, where Alpha is deleted and its cluster goes to Sub/Beta, lists only one of the folders. I plan to replace the set with a budget that lists a cluster once per parent listing and at most per_cluster (4) times per walk. That keeps the walk linear in the volume's entries while still showing both folders.

In this test-support header I need two declarations. lost_with_its_folder tells the scan and recover tests to skip truth files under a folder marked cluster_reused_by, because those files are gone. truth_path_of_scanned maps a scanned path under such a folder onto the folder that took its cluster, so truth lookup still matches. A test on fat16-quirks should show that Alpha and Sub/Beta each list one ?.TXT with the same start, and that recovering Sub/Beta restores b.txt byte-identical.